The cutter's blue-green-red to red-green-blue swap is tested with only one six-byte line. Nothing checks lines that are cut or padded in the middle of a pixel, lines whose length leaves a partial pixel at the end, or lengths around the boundaries where the swap changes how it steps through the buffer. I want tests that prove every whole pixel is swapped and nothing else is touched, for any line length.

Today the colour-swap test builds one Cutter with 6 needed bytes, feeds it a single 6-byte block and checks that the two pixels come back reversed. That cannot catch errors at a trailing partial pixel, at padding, or where the in-place swap probably moves from a wide stepped path to a per-pixel tail. The oracle should be CutLines with the swap flag: pad or cut to the needed length first, then swap each whole pixel. For needed lengths of 9, 48 and 51, and real lengths from 1 to 70, I build a block with MakeBlock, fill with 0xEE, and run the page in reads of 11 bytes so that reads also split lines.

I also want to test Cutter::replace on its own, over sizes 0 to 70 with random bytes seeded by the size. CutLines cannot take a zero-length line, so for size 0 I pass a real length of 1 and compare only the first size bytes. A test must pin down that any trailing bytes short of a pixel stay as they were.